The trend chart still repaints far more than it should. Its legend sits as an inset in the top-left corner of the plot area, over the data. So whenever the traces change, the legend has to be redrawn on top of them, and the cost of a frame holding only new samples stays high. The legend should move out of the data area to a strip above the plot, still at the left. A new-samples frame should then redraw only the series, with the axes, grid, labels and legend left alone.

Right now the chart draws the series into a buffered layer of their own, "series", placed just above "axes". The legend lives in the axis rect's inset layout, aligned top-left over the data. Because it overlaps the lines, it has to be stacked above the series. QCustomPlot then has to keep the legend in a separate paint buffer above the series buffer. I haven't confirmed that, but it is probably how it handles a non-buffered layer sitting above a buffered one. Either way, the legend gets drawn back over every frame, so the "only two lines redraw" idea from the existing comment doesn't fully hold.

The fix is to stop the legend and the series from ever overlapping. I insert a new row 0 in plotLayout(), holding a small QCPLayoutGrid. The legend goes in its left column and an empty QCPLayoutElement fills the right, so the legend stays left-aligned. Low stretch factors on the row and on the legend column keep the strip as short and narrow as its contents. The legend fills columns first, which keeps the entries in one line. I drop its border and brush, since in its own strip a box would only add clutter, and give it small margins. Once nothing overlaps the series, I can move the series layer to the very top, above "overlay". Everything else then collapses into one buffer beneath it, so the whole picture takes two paint buffers.

One thing I still need to check is that "overlay" stays in lmLogical mode, as set just before this. If it did not, moving the series above it would probably cost a buffer rather than save one. I should also look at whether anything else refers to the legend's old inset placement. A test should check that the legend is inside plotLayout()'s first row and not inside the axis rect. It should also check that "series" is the topmost layer.